The credits file that the program writes at every start has the name of the data set's root settings file typed into it by hand. The rest of the program gets that name from one shared place. The credits should name that same file, so the two cannot drift apart if the name ever changes.

Today one entry of kCreditsLines is a fixed literal ending in "_DATA\\ini.txt.". Other places that name this file, such as the "no data set" message, the help text and the new-game texts, now take the name from kRootSettingsFile in the data-set-root header. The credits line is the odd one out. I build that line once, at file scope in an anonymous namespace, as a std::string from kRootSettingsFile, and put its c_str() into the array. I use the backslash form, not RootSettingsFileShown(), because this file speaks in the data files' own way of writing paths. That gives the same text as before.

One edge case matters. kCreditsLines now needs dynamic initialisation. Within this unit the string is defined first, so it is ready in time. Anything in another unit that reads the array during static initialisation could see it unset, so I still need to check for that. kRootSettingsFile itself should be a constant from the header and not depend on init order; I need to check that too. The array stays at 24 entries. A test should check that the written credits still contain exactly "the directory it was started in, beginning with _DATA\ini.txt." and keep the line count.